Reading a property list that contains a very large array is painfully slow when the list comes from a binary file. A Dock with 30,000 tiles, for example, takes quadratic time to load. Arrays should be read in time proportional to their length.

Right now fromNode handles PLIST_ARRAY by reading plist_array_get_size and then calling plist_array_get_item(node, i) for each index. The library's look-up by position walks the array from its start whenever the array came from a binary list. That makes each access linear, so the whole loop is quadratic and a Dock with tens of thousands of tiles becomes very slow to read. The recursion and the depth check through checkContainerDepth are not the problem.

The library also offers an array iterator that steps from one item to the next. I create it with plist_array_new_iter and call plist_array_next_item until it hands back a null item. I still reserve the reported size up front. The iterator is heap memory that the caller must free, and fromNode can throw (the depth limit, for instance). So I hold it in a unique_ptr with std::free, which releases it on any exit. An empty array simply yields null on the first step. I probably need the header for std::free and std::unique_ptr. A test should confirm that element order and contents match the indexed version for empty, nested and large binary-sourced arrays. It should also check that a large array loads quickly.